The drawings fixture test for the "rectangles" sheet checks only the shape's stored name, fill colour, dash and text. It says nothing about the rectangle's other stored properties: shape type, line colour and width, rotation, text alignment, and text runs. A regression in any of these would go unnoticed. The test should pin down that the rectangle loads as stored: a green rectangle with a grey 2 pt line, turned 27 degrees, with its text centred both ways in one run.

Today StoredNamesColoursDashesAndTexts runs expectShapes on "rectangles". That helper compares a compact string of name, fill colour, dash style and text. Everything else the shape model carries is untested for this fixture. I want to take the first shape of that sheet from book.sheet(...).shapes() and compare shapeType, lineColor, lineWidthPt, rotation, textHAlign and textVAlign all at once. I'll use std::tie against std::make_tuple (1, 0x616161, 2.0, 27.0, 2, 2) so one EXPECT_EQ reports the whole group. That needs the tuple header. Widening expectShapes' string format would touch every other call site, so I'd rather not.

The expected values are the ones stored for this rectangle in the fixture. The floating-point fields are exact whole values, so an exact comparison is fine. I'll also assert that textRuns holds exactly one run, since the text "POItest" carries a single formatting run. Nearby tests work on the formatting runs of shared strings, and this covers the same idea on the drawing side.